Orvane devices in the bill of materials carry no maker and no card information. A device's row should show its manufacturer and model. These come from the device's definition unless the component overrides them. The row should also carry a configuration entry that lists the IO cards fitted in its slots, grouped by card name and counted, for example "2 x (A), 1 x (B)". Where the model offers a Dante option, the Dante card follows last. Without this, a BOM cannot be used to order the hardware actually designed, because every device reads the same whatever cards it holds.

At present XOrvaneBaseDevice inherits its BOM behaviour from XCardConnectivityComponent. The row struct XBOMData has fields such as name, model and cable, but nothing for a maker or a card configuration. So I need two new string fields on XBOMData, manufacturer and configuration, and an override of XfillBOMList on the Orvane base device. It sets those fields, declared in its header.

The manufacturer and model follow the same rule as the property attributes. An override on the component wins when non-empty. Otherwise the definition's manufacturer and description are used. When there is no definition, the override is used even if it is empty. I fill these before calling the parent XfillBOMList so that whatever the parent does with the row already sees them. Then I append the card text to row->configuration. A null row gets logged as "XOrvaneBaseDevice::XfillBOMList: null bomData" and the function returns without doing anything else.

For the cards, I only walk slots when the definition says ioCardConfigurable. I go up to the smaller of ioCardMax and C_numSlots so I never index past the slot array. A card is named by its board definition's sku, or by its description when the sku is empty. Empty slots and cards with no name are skipped. I keep the names in first-seen order with parallel counts rather than sorting, so the text follows slot order. If danteOptionAvailable is set, I always append "1 x (...)" with the Dante card's name. That holds even when no Dante card is fitted, which gives "1 x ()". The option is what decides whether the entry appears, not whether a card is present.

A test should drive an XOrvaneControlDevice through several slot layouts and check the exact configuration strings. It should cover repeated cards, description fallback, a nameless card and a gap, the Dante suffix with and without a card, and the fully empty case. It should also check that manufacturer comes from the definition while model comes from the override. The parent should still produce one row. Finally, a null row should log once and add no rows.